The toolkit has no date/time entry widget. Applications can show labels, buttons, gauges and text fields, but cannot let a user pick a date, a time, or both. A date field component is wanted, and it has to be brought up and torn down with the rest of the toolkit.

Here, initOf and finOf map a module row constant to that module's init and fin functions through a switch over kJoeRow* values, such as kJoeRowComponent and kJoeRowContainer. The date field component now exists in toolkit/date_field.h, and its own message codes, modes and editor constants sit with the other toolkit constants, beside those of the gauge. Its joeDateField_moduleInit and joeDateField_moduleFin are never called, though, because nothing maps a row to them. A row with no case probably falls through to whatever the switch returns by default. So I add the include and a kJoeRowDateField case to both switches, next to the component cases.

Init and fin have to stay paired, because a module that initialises without finishing would leak its class state. The row constant itself, and its place in the module ordering, probably live in another header, and I need to check that the ordering puts the date field after the component and text support it relies on. A test should pin down that initOf(kJoeRowDateField) and finOf(kJoeRowDateField) return the date field functions.